The household ledger has no way to set a budget. Users can see what they spent in a month, broken down by category, but they cannot say how much they meant to spend per category or see how much of the month's budget is left. We want monthly per-category budgets. They should be editable from the main window's menu and from the one-month expense graph. The main page should show the month's remaining budget, in red when it is overspent. Budgets should also follow their categories when a category is renamed or deleted. Without this, users have to track their limits outside the program.

Today the main window keeps three separate label pointers, dateLabel_, dayTotalLabel_ and monthTotalLabel_. BuildControls copies them out of the PageLabels that DressMainWindow returns and then passes each one by reference into PageController. A fourth label for the remaining budget would mean yet another member, another constructor parameter and another copy. So I'll keep the whole PageLabels as labels_ and hand it to PageController as a single object. PageController takes the references it needs from it, including the new budget label. The header then needs windowlook.h for the type.

The window menu gets a budget entry, "予算設定" on Ctrl+B, grouped with the yearly table and the graphs. It calls a new EditBudgets. That method first makes the grid finish editing and returns if it can't. It then opens the budget dialog through ChildOnFirstUse, as the other child forms are opened. The dialog receives the current budgets, the category list and a save callback. Afterwards page_->ShowPageLabels() runs so the remaining-budget label updates straight away. I'm routing the save through a callback to SaveBudgets, not letting the dialog write budget.dat itself. That keeps a single save path, which can refuse to overwrite a file that failed to load at startup (budgetsUnreadable). The category list already works this way through SaveCategoryList.

The expense graph also gains budget editing, so its Run now takes the same kind of save callback. I'm also restructuring OpenExpenseGraph to return early when ShowDay fails. That way the label refresh after the graph closes only happens when the graph actually ran.

Category editing matters for budgets because a budget line is keyed by category. If the user renames a category, its budget should move with it. If the user deletes a category, its budget lines should go. The category editor's save callback therefore now also receives a CategoryChanges. SaveCategoryList takes a mutable AppState so that, after writing the category file, it can apply the renames and removals and save the budgets. If there are no changes, or the budget lines come out identical, it skips the budget write, so an unreadable budget file does not turn a plain category edit into an error.

On the page, RefreshMonthTotal asks the day for the remaining budget. The label is shown only when a value comes back. It is styled red when the value is negative. It is hidden when a file error occurs.

Tests should check several things. A rename carries budget lines over to the new name, and a removal drops them. A category save with no renames or removals does not touch budget.dat. SaveBudgets refuses to write when budgetsUnreadable is set and leaves state_.budgets as it was. A successful save replaces the book's budgets. The remaining-budget label is hidden when no budget applies and red when the month is over budget. Opening the budget dialog while a grid cell edit can't be finished should do nothing.